The key rewrite has to leave a hostile or unreadable preferences list exactly where it is, but its test table only covers some hostile shapes. It misses a quote inside the text of `<true>` or `<false>` ahead of about 300000 levels of nesting, the same with the quote never closed, one large data object referred to many times, and an integer beyond 64 bits, which would come back clamped. A binary string marked ASCII but holding a Latin-1 byte should now count as a refused list, as the system's reader refuses it. Without this, the rewrite could change or lose settings it cannot hold exactly.

Today `hostileListStaysInPlace_data` feeds the rewrite test rows for depth, comments and eight million nodes, each with an expected flag. The one row built from raw bytes, a binary list whose ASCII-marked string holds 0xE9, expects `true`. That reflects the old parsing path, which accepted such a list even though libplist's writer would drop the byte. The property list reading is moving to its own XML and binary readers behind `plistlimits`, and those readers now refuse that string the way the system's reader does. So the row's expectation becomes `false`, and I reword its comment to say the reader refuses it.

The new reader code needs coverage on the rewrite side for the shapes it is built to stop. A quote in the text of `<true>` or `<false>` is only text, so a scanner that treats it as the start of an attribute value could skip past the nesting that follows and miss it. An unclosed quote is the extreme case of that. A binary list that refers to one large data object many times stays small on disk but expands past the byte budget. An integer beyond 64 bits cannot be held exactly. I put the bytes for the quote and shared-data cases in a shared support header, `HostileLists.h`, instead of building them inline, because the PropertyList and UserDefaults tests need the same lists. The sizes differ per suite: here I use 8 MB referred to 96 times, and UserDefaults uses 16 MB referred to 64 times. Both should land past the expanded-bytes budget, which I still need to confirm against `plistlimits`.

For every new row the expected flag is `false`. The test should pin down that the rewrite leaves the list in place, probably byte for byte. It should not take a partial or clamped tree and write it back.